A replay is two files: its recorded input and the saved game state it plays from. Today these are written separately. The start is saved like any game save, and the input is replaced on its own when recording stops. If one write fails, the folder can hold a new start with old input, or the reverse, and that replay no longer plays back correctly. The two files should be replaced together or not at all, and each failure should produce exactly one clear error line. A recording stopped in the frame it began should say why nothing was saved. When only the folder flush fails after the rename, the message should say the file was saved but may not survive a power loss.

Right now `ReplayRecordingStop` sets `m_PendingRequest` to `WriteReplayRequest` and overwrites `m_ReplayPath` with the full `_replayData` path. `WriteReplayFile` then hands only the input to `ReplaceFileReported`, which wraps a single `PAL::ReplaceFile`. The starting state is probably written earlier, as an ordinary `SaveRequest` to the replay's `_gameSaved` path. The condition I plan to add to `ProcessSaveLoadRequest` rests on that assumption, so I still need to check where recording start issues that save. `ReplaceFileReported` also treats any false from `ReplaceFile` as "not saved", and that includes a folder flush failing after the rename, when the new file is already in place.

The two files of a replay are written at different frame steps, each by a replace that only protects its own file. That is the root of the mismatch. One option is to keep saving the start immediately and then roll it back if the input later fails. That needs a copy of the old start and a second failure path, so I'll avoid it. Instead, `KeepReplayStart` will capture the start as bytes into `m_ReplayStart` on the frame step that arms recording. `WriteReplayFile` will then pass both files to `PAL::ReplaceFiles` as one set, with the input first, since the replay is listed by that file.

To make this work, `ProcessSaveLoadRequest` must skip the save whose path is the replay's `_gameSaved` while recording is active but not yet armed, so the old start stays on disk until the set lands. `m_ReplayPath` keeps the bare name so both paths can be derived from it. `ReplaceFileReported` becomes `ReplaceFilesReported`. It reports once, against `files[failed].path`, and writes "was saved, but" when the set was placed with a reason, otherwise "was not saved:". `SaveToPath` uses it for a one-file set and prefixes "the game". `ClearReplayFrames` also frees the kept start.

There are several edge cases. If recording stops in the same frame it started, no start was ever taken, so `m_ReplayStart` is empty. In that case `WriteReplayFile` reports "it stopped before its recording started" against the data path and writes nothing. If serialising the start fails, `KeepReplayStart` reports against the `_gameSaved` path, stops recording and clears the frames. Network games still return before any request is made. After a write, the start buffer is released whether or not it succeeded.

The PAL replace-file tests change to match. A folder flush failure now returns true, and its reason is exactly "its folder cannot be flushed to the disk: " followed by the system's text. New set tests check that any failing step leaves every old file unchanged and nothing extra in the folder.

In this fixture, I'll add a `Record` helper that toggles a key every frame and collects the poses. The first test records a baseline replay on level0 whose start is larger than `PAL::ReplaceBlockSize`. It then switches to level2 and, for each step (open, write, file sync, close, and the final rename of the input after the start took its name), injects `ENOSPC` through `ReplaceFaults`. For each, it checks for a single stderr line naming the right path and reason, that the fault was asked exactly once, that both files are byte-identical to before, and that no `.writing` leftovers remain. It also covers the empty-start message. Finally it replays the old replay pose for pose on level0. The second test injects `EIO` at the folder sync for both a game save and a replay. It checks the "was saved, but" line, that the stale bytes were replaced, that the save loads, and that the replay plays back.